The scope windows have no part in the new A/B measurement markers. Markers placed on the main trend cannot be seen in a scope window, and a scope window cannot place them. Every window should share one pair of markers for the current log. A marker set anywhere should show everywhere, and loading or deleting a log should clear the markers from each scope window too.

The session now holds the two markers and emits markersChanged whenever one is set. ScopeWindow::buildControls, though, still hands the TrendArea only moveCursor, press and capture callbacks. A marking gesture in a scope window therefore goes nowhere, and the window never redraws its markers. I'll give the scope's callbacks a mark entry that maps index 0 to Marker::A and anything else to Marker::B and calls src_.setMarker, the same as the main window. I am not keeping a local copy in the scope: the session clamps the sample and is the one shared owner.

Then I'll connect src_'s markersChanged to a lambda that passes marker(A) and marker(B) to trendArea_->showMarkers. That way a marker placed in any window reaches every scope. The session clears its markers in opened and markDeleted but emits only replaced there, not markersChanged. So logReplaced has to call showMarkers with two nullopts before redrawAll, or a stale marker would linger on the new log. A test should check that a scope's trend shows a marker set through the session, and that the marker is gone after a reload.